The Options screen's help text tells users that the activity log 'FileOwner.txt' sits in the directory where the program file 'ovelle.exe' is located. That is no longer accurate: per-user files belong in the user's own data folder, and the program directory is often not writable. The help should say the log lives in the user's data folder and show that folder's full path, so users can actually find the file. The help-text test for the Options screen has to expect the new wording, including the real path.

The help text test walks a table of cases. Each case holds a screen name, a factory that opens the dialog, a button that closes it quietly, and the exact message the Help button should pop up. The test arms `dialogs.ExpectMessage(k.text)` with the literal string, presses `kHelp`, and checks that every expected dialog was used. The Options entry still says the log is kept next to 'ovelle.exe', which no longer matches the wording the help should give. The dialog's help text is probably being changed elsewhere to include the data folder path.

The catch is that the path is not a constant. It comes from the platform services, `Svc().dataDir`, and depends on the user and the machine, so I cannot write it into a `const char*` table entry. I could compute the expected text for just this case inside a special branch of the test, but that breaks the uniform table. Instead I keep the table as string literals, put an `@DATA@` placeholder in the Options text, and expand it through a small helper just before calling ExpectMessage. Texts with no placeholder pass through unchanged, so the other cases are unaffected. I only replace the first occurrence, which is enough because the text uses the mark once. I also comment the field so the convention is clear, and add the include for the services header.

One edge case is the data folder itself containing "@DATA@". That doesn't matter with a single replace. Another is an empty `dataDir` in the test environment, in which case the expected text has an empty line where the path goes. The dialog uses the same source for the path, so the test should still match either way. It is worth checking that the dialog reads `Svc().dataDir` and not some other path helper.

The test then pins down the full wording, with the path sitting on its own line between blank lines. It also pins down that the old claim about 'ovelle.exe' is gone. Separately, I rename the lambda parameter in the suite's name generator from `info` to `entry`. That is a cosmetic change and does not affect behaviour.